Today every kit has to put its parameter-description writer in slot 0 of its own template table. This stops kits from sharing one common table of standard templates. The parameter description should be set apart from the table, so that kits can reuse a shared table and only pick their own description writer.

In Kit_definition today, the template table does two jobs. By convention, entry 0 writes the parameter description and the other entries are ordinary templates. The example kit points templates at its own array with a hard-coded count of 27. Because the description writer sits inside the array, each kit needs a private copy of the whole table, even when the other entries are the same across kits. I am moving the description writer out of the array into its own Template_writer field, param_descr_writer. The order stays the same: the description comes first when the field is set, and then the entries of templates in order. Now the example kit can point at a shared table in kit/templates.h and take its count from a constant.

I also considered keeping the entry-0 rule and building each kit's array at startup. That keeps the hidden convention and still copies the table, so I rejected it. A null param_descr_writer means no description at all.

Other changes follow. The code that walks the table probably starts at index 0 and skips or special-cases it. It has to call param_descr_writer first and then go through all template_count entries. Every existing kit definition needs its first entry taken out into the new field, and its count reduced by one.

A test should check three things:
- The written output keeps the same order and content as before for a converted kit.
- A kit with a null description writer still writes its templates.
- template_count now counts only the table entries.